Writing a note, creating a folder or moving a file into a deep path that needs many new folders fails today, as if a symbolic-link limit had been hit. Only symbolic links actually followed should count against the limit of 40, so any number of missing folders can be created. A real link loop must still be refused without leaving any folder behind.

Resolving a path in VaultDir::locate with folder creation turned on probably charges every step against the same budget that guards against link loops. That includes each folder it creates and then descends into. So a path with more than about forty new folders trips the loop error although no link is involved. That budget exists only to stop cycles such as a link pointing back at its own parent, and creating or entering a plain directory cannot loop. So the counter should go up only when a symbolic link is actually followed. Lowering or dropping the limit would not fix this: a loop through a link like "self" must still end with "Too many levels of symbolic links (os error 40)".

The test I want pins down both sides of the limit. Forty passes through a "self" link to the vault root, followed by sixty new folders, must succeed and create the folders under the vault itself. One more pass through "self" must fail with the os error 40 message, and the folder named after the links ("new") must not exist afterwards, because the loop is detected before anything is created. The write_file, create_directory and move_file tools all rely on this resolution, so they probably need the same sixty-folder checks at the tool level.